The runtime sources have drifted from the project's formatting style. Include lists are not in alphabetical order, because the boundary headers sit among the windows ones. Long initializers, trailing comments and template declarations are laid out by hand in different ways. Bring these files in line with the configured formatter so the sources stay consistent and later reviews show only real changes, with no behaviour change.

In this file the includes after the file's own header are meant to run in alphabetical path order. The heap, program_end and program_state headers from runtime/boundary are out of place among the runtime/windows ones, so I move them up after platform/application.h, ahead of the diagnostics block. The g_entry_table initializer lists one function per line. The formatter packs these into aligned columns across three lines, so I accept that layout. The order of the entries must not change, because g_entry_table is an EntryTable initialised by position. That includes entry_call_command appearing twice in a row. If any slot moves, callers probably reach the wrong function.

The same pass touches a test helper file. There it re-sorts the includes, realigns the trailing comments in TestLog and the TestBoxProperty constants, and puts the template headers on one line. I am not changing any logic, so the check is simple. The build must still succeed, the existing tests must pass unchanged, and a formatter check should report nothing left in these files. Reordering includes could expose a header that depends on an earlier include, so the compile is the real test.